Gestures fire even when a full-screen game, slide show or other window fills the monitor in front, so a corner touch, a wheel click or a jiggle during play or a presentation pops the host up at the wrong moment. I want a `FullScreen` setting under `[General]` in the ini file, kept across a save like every other key. It should let the user choose to always react, to hold gestures back only for a real full-screen app, or to hold them back whenever any window covers its monitor. The desktop, the taskbar and the host's own windows must never count as "in front".

Today a recognised gesture goes straight to activation. Nothing looks at what sits in the foreground. The settings table has sixteen fixed keys, with General holding only Enable and Interval. I am adding a third General key, FullScreen, with default 1, placed after Interval. It gets a single check that is asked only once a gesture has been recognised, never per mouse event. That check returns early for the "always react" value. Otherwise it asks the shell's notification state, and for value 2 it also tests whether the foreground window covers its monitor. A held-back gesture sends nothing and traces "full screen in front …". It also starts no cool-down, which the timer unit test pins.

The covering test needs exclusions. A maximised desktop (Progman, WorkerW), the taskbars and the host's own window (or anything it owns) can all fill the monitor without meaning "a game is running". I ask the host for its window handles rather than guessing them. I chose shell notification state plus an optional geometry test over geometry alone because value 1 should only react to things the shell itself calls busy. A plain borderless window of the monitor's size is probably not one of those, which is what makes value 2 worth having.

In the end-to-end tests the Ini helper gains a fullscreen parameter defaulting to "1". That way every existing test keeps the default without edits. The new test creates a visible WS_POPUP STATIC window of 1280×1024, brings it to the front, and runs the three gesture kinds: a jiggle, a double middle click, and a move into the corner. Before the corner move it pumps 1100 ms so the cool-down from the earlier activations has passed. With 0 and 1 I expect three activations and no trace line. With 2 I expect zero activations and exactly three "full screen in front" lines, one per held-back gesture. The plugin is reset between rounds, and the popup is destroyed afterwards.

A last case pins the exemption. The host window is resized over the whole monitor and set as foreground with FullScreen=2, and a jiggle must still activate once. Beyond this file, the settings tests need the new key order, the default, and a round trip of an odd value like 7. The default-file text gains FullScreen=1, and the "all sixteen keys" test name stops naming a count. The table size should come from a count constant instead of a literal 16.